GUI tests today rely on an externally started X server and a DISPLAY set in the environment, so they share one server. When they run side by side, one test's windows, clicks or pointer grabs can interfere with another's. Each GUI test process should get an X server of its own that starts and stops automatically, and it should still fail loudly when no server is available.

Right now start() reads DISPLAY itself, aborts with "DISPLAY is not set" when it is empty, and then opens the probe connection with XOpenDisplay(nullptr) on whatever server the environment names. The cause of the cross-talk is that shared server. I am moving server ownership into a per-process display() helper that launches Xvfb with -displayfd, so the server picks a free number and two processes starting together cannot collide. The helper sets DISPLAY, which programs started by the tests also need to see. So start() calls display() first and keeps XOpenDisplay(nullptr), and the error message now prints display().c_str() instead of the old getenv pointer.

The "never pass without a display" rule stays in place. display() aborts if Xvfb cannot start, and start() still aborts if the connection fails. A test should check that start() reaches this process's own ":N", and that a missing Xvfb makes the process abort rather than skip.